The flight arithmetic tests include a check that calling the empty hook leaves the random state alone. It tells us almost nothing. Meanwhile the star field is only checked against a model that could share a wrong reading of the tables. I want that weak check gone, and test effort put into a star position worked out by hand.

Today the arithmetic test file ends with EmptyHookTouchesNothing. It sets RandomState to 0x1234, calls EmptyHook and expects RandomState to be unchanged. A hook with an empty body probably satisfies that no matter what, so the test pins no behaviour worth keeping. It is also the only reason the file includes the random header. The other tests, such as ApproxLengthAndDistance, rely only on the limits, fixmath and trig headers. I delete the test and drop that include, and leave the ApproxDistance cases, including the int32 minimum one, as they are. I need to keep the closing brace of the preceding test intact.

The coverage that actually matters goes in the flight video tests instead. That test sets up a camera matrix, zeroes the step tables and the star grid, and fills in a few table entries. It then checks that one star computed by hand lands at the expected screen position with colour 254, and that exactly four pixels above the background colour appear. Because the expected point comes from hand arithmetic rather than the model, it can catch a wrong reading of the tables.